The SSH config reader works, but two parts of it are harder to follow and costlier than they should be. Each cached file entry is allocated separately on the heap behind a shared pointer, even though the entry only holds a stamp and a pointer that is already shared. When the first root comes in as text instead of a file, the code decides which read is "the text one" by checking whether the tree is still empty. That is indirect. It could break quietly if the bookkeeping order changes. I want both simplified, with the same results and the same caching behaviour.

Right now `ConfigReader::file` keeps its per-path cache as a `QHash<QString, std::shared_ptr<Cached>>`, and `Cached` is only forward-declared in the header. Looking up a path with `cache.value(path)` copies a shared pointer, and storing one means a `make_shared` plus two assignments and an insert. The entry is just a `QByteArray` stamp and a `shared_ptr<const ParsedFile>`, and both are cheap to copy. The extra indirection gives nothing. I'll define `Cached` in the header's private section and store it by value. Lookup becomes `constFind` compared against `constEnd`, and insertion a braced `{ *stamp, parsed }`. The code after the lookup that reads the stamp and the parsed pointer has to be checked so that it goes through the iterator and no longer through a pointer.

In `readTree`, the `add` lambda uses `firstContent` instead of reading a file when `tree.steps.isEmpty() && tree.stamp.isEmpty()`. That is true only on the first call, and only because every call appends to `tree.stamp` right after parsing. The rule lives in an unrelated line of bookkeeping, not in the code that makes the decision. A simpler rule is to consume the text: parse it once, then set `firstContent` to null so that every later call, including Includes, goes through `file()`. Clearing the parameter changes its meaning further down, though. The result cache is checked with `!firstContent` in two places: before returning a stored `results` entry, and before inserting one. After the walk it would always be null, so text input would start reading and filling the results cache. To prevent that I capture a `fromText` flag at the top, before the lambda runs, and use it in both checks.

An alternative is a separate boolean "first done" flag and leaving `firstContent` untouched. Nulling the pointer puts the decision in one place, and the early flag makes the intent explicit where the results cache is used. An edge case: the text root still gets its path written into `tree.stamp` with an empty stamp, as before. That does no harm, because text input never reaches the results cache.

Tests should confirm three things. `readText` returns the same aliases as before. An Include inside the text is still read from disk. Calling `readText` and then `read` on the same roots doesn't return a result built from text. For the file cache, a second read of an unchanged file should reuse the parsed data, and a changed stamp should cause a re-parse.